The end-to-end export test keeps its own copy of the five-message "Picked" folder: which demo and test-data files go in it, what each exported PDF must show, and the long set of PDF checks (text, pictures, embedded original message, attachments, document information). Another test now needs to seed the same folder and judge its export by the same rules. Copying all of that would let the two drift apart. The picked-folder contents and the verdict on an exported set of PDFs should be defined once, with unchanged rules, so any test can reuse them.

Today the test file owns everything about the picked folder. It declares the folder name as a constant, an Expected struct with file, subject, address, rich and plain body pieces, and the PickedMessages list of five entries. It also has DemoMailbox and SourceFile to turn an entry into a path, ReadBytes to read a file, and PdfImageCount and DetachAll, which wrap pdfimages and pdfdetach. At the end of exportEverything, a long block checks the five PDFs one by one, and the static checkCompleteRecord handles the message that has every kind of attachment. None of this is tied to the window under test. It only needs the output folder, the messages in list order and the textOnly flag.

Because all of it is private to this test, a second test cannot seed the same folder or judge its output without duplicating the list and the checks. Then a change to the expected subjects, attachment names or pdfinfo lines would have to be made twice. So I am moving it into a shared support header, support/PickedFolder.h. It will provide PickedFolderName, a PickedMessage record, PickedMessages, PickedSourceFiles for seeding, PickedBySubject for matching a list row back to its entry, and DemoMailbox, which the test still uses to seed INBOX. It will also provide one CheckPickedExport that holds the whole per-PDF verdict. I will pass it m_server.user() as well, since a caller outside this class has no other way to reach the fixture. I still need to check exactly what the check uses it for.

I could have exported only the data and left the checks in each test. But the checks are the part most likely to drift, and the test's own inline block is exactly what the next test would copy. CheckPickedExport will sit inside LARKSPAN_REQUIRE, like signInAndList, so it has to report failure through its return value. Today's QVERIFYs inside checkCompleteRecord only leave that helper, and the loop carries on. Under the require wrapper, a failure inside the shared check should probably stop the test, which is stricter and clearer. Matching rows by subject also gets simpler: PickedBySubject returns a pointer or null, so the find_if over the static list goes away.

The PDF readers PdfText, PdfInfo and IsCompletePdf currently live inline in the export test support header. The shared check needs them, and it should not pull in that header's window set-up. So I will move them into support/PdfReading.h and have the export support header include it. ReportSummary sits just ahead of them, under a comment that really belongs to PdfText. I need to decide where it ends up and make sure its callers still find it. Separately, the file name pattern is becoming a free DefaultFileNamePattern that Form3::DefaultPattern returns, which probably lets shared code predict PDF names without including the window.

Edge cases have to carry over unchanged. The Greek message has no expected address, so the address check must still be skipped when it is empty. An entry whose file starts with "data/" resolves under the test data folder, and every other entry resolves under the demo mailbox. Only the complete record may carry more than the embedded .eml. Picture counts compare the newsletter with the plain INBOX message: equal when exporting text only, strictly more with the browser look.

The test should keep pinning down exactly what it did before. The folder yields five PDFs numbered "k - " in list order, each complete. Each shows its subject and the right body piece, and each carries its original message byte for byte. The complete record lists its eight attachments twice, detaches them with the stated contents, and reports the expected Title, Author, Subject, Keywords, Producer and CreationDate. The label still reads "Total Number Of Emails: 5", and running both the rich and the text-only export should still pass.